The simulator's taught stations are too thin to test host software against. Every robot shares one flat list of stations keyed by letter. There are no lower-case station sets selectable with "_CSS_". There is no stored copy that survives a restart, and no store or reload. Untaught values read back as zeros instead of "_NA". Positions are bare numbers that ignore the robot's real axes, such as dual-arm R1/R2, yaw or a track. Only the current dialect is covered. I want stations that behave like the controller's for each personality, in both robot dialects, with believable factory-taught values.

Today the Firmware object holds stations as a map from letter to mnemonic to a vector of ints. A second string-keyed map, StationGlobals, holds "_ST_", "_BT_", "_MT_" and "_CSS_", and CurrentStation sits beside them. There is only one copy, so nothing separates taught values from stored ones. A letter is just a char, so lower-case stations cannot live in separate sets. An untaught value has no representation, which is why the old test expected "SPO_ A" to read "1000 0 0" after teaching only T. The per-robot axis layout is invisible to the station code, and there is nothing for the legacy dialect's habit of commands that name no station.

I want a table that can be copied as a whole. A StationTable holds the stations plus the real globals as typed fields: the scanner type, the two beam thresholds and the wafer thickness. Firmware keeps two of them, WorkingStations and StoredStations. Store and reload become plain assignments, and a restart throws the working copy away and makes set 1 current again. I am taking "_CSS_" out of the globals into CurrentSet. The restart rule says the current set is controller state, not something the stored copy carries. The legacy dialect gets a LastNamedStation so commands that omit the letter have something to fall back on.

For keys I considered folding the set into the char map, for example by offsetting letters. A StationKey of set and letter with a defaulted spaceship operator is clearer and orders naturally in a std::map. Upper case lives in set 0, which every set sees, and lower case lives in sets 1 to 4. KeyOf does that resolution in one place so the commands need not. For unknown values I am keeping vector<int> and using INT_MIN as UnknownValue rather than optional. Positions already need one slot per axis, and Station::Get returns the sentinel for a missing mnemonic or an index past the end. Set with the sentinel forgets a value.

The axes come from StationAxes in reply order: T, then R, or R1 and R2 on a dual-arm robot, then Z, then Y with yaw and K on a track. It returns none for a controller without stations. SPO_, SCP_, SLP_ and SRP_ index into that order. Replies then carry axis names, like "T=1000 R=24000 Z=3000", and a dual-arm robot naturally answers with R1 and R2. Two Personality flags cover the differences I know of: StationSets for robots with four lower-case sets, and StationList for whether "ENS_" lists letters.

Factory stations matter because a host tool should see distinct, plausible data. TeachFactoryStations fills both copies. It teaches a given number of upper-case stations from A on, two at start, with B lacking left and right scans so its side scan positions stay unknown. On a robot with sets it also teaches a in set 1 and b in set 2. Further stations repeat the first four's values with a small offset, so no two share a pitch or a position. Choice-like fields such as end effector or mode are not offset. A newly taught station knows only its slot count. The edge cases I want covered are:
- lower case on a robot without sets is refused;
- upper case is visible from every set;
- untaught values in an answer are not numbers but "_NA";
- "NSL_ A 30" is now refused, with slot counts set through TCH_ instead.

The station command module has to be reworked to serve both dialects on top of this. Its header comment should say so. The implementation file gains the factory tables and the Station methods. The tests need a shared Exchange helper that expects an exact "\r\n?" refusal. They should check factory pitches, the "_NA" readings for an untaught station, axis-labelled positions on the dual-arm and fuller robots, globals round-tripping and rejecting bad arity, and station counts dropping after "CSP_" deletes one. Store, reload and restart behaviour needs its own cases.